A saved case only records the names of the fluids it uses. When someone picks one of their own fluids, meaning a table kept in their personal fluid folder, then saves the case and opens it on another machine, or after that fluid has been removed, the case opens with an empty pressure list and no clear explanation. Saving should offer to bring the tables of the user's own fluids into the case file. Opening a case that carries such a table, when the fluid is missing, should name the fluid and its side and offer to add it back so the case works again. A fluid that is neither available nor carried should also be named with its side.

Today CaseFiles handles new, open and save by delegating to CaseEditor and CaseSession. It already treats the old single user-defined fluid file specially through offerCaseUserFluid and userFluidToSave. Nothing like that exists for fluids that live in the user's fluid folder. CaseEditor::restore calls fillPressureList for each side, and when a table cannot be read it shows the generic FluidFileUnreadable warning. That warning comes from the catch, once per side, and it does not say that the fluid is simply absent.

I'll put the table logic in a separate CaseFluidTables object owned by CaseFiles. It is built from the data folder and userFluidFolder(), so it can tell the user's own fluids apart from the shipped ones. For that, the constructor needs a dataFolder parameter, and MainWindow has to pass m_dataFolder. newCase resets the object. saveCase asks it for contents.fluidTables, giving it a callback that opens a question box. openCase passes it the opened contents, the message handler, and a continuation that runs once a carried table has been installed. That continuation calls a hook the window can set through onFluidAdded, so the fluid lists can include the new name, and then asks the editor to fill any pressure list that is still empty. I'd rather do this than fold it into the existing user-fluid helpers, because the old file is one fixed path, while these are many named tables spread across two folders.

The question box needs care. Fluid names come from file names, so I build the informative text as plain text and also force plain text on the informative label by looking up its object name, in case the box would otherwise read a name as rich text. The default answer is No, because carrying tables makes the file bigger. On the editor side, restore and fillEmptyPressureLists pass a restoring flag. When that flag is set and isMissing confirms the fluid is in neither folder, the warning is skipped, so the open reports it exactly once, with its side. isMissing returns false when the name itself is invalid, so that case still gets the explaining message. fillEmptyPressureLists keeps the saved pressure text after refilling.

A test should save with a copied Water table named "Mine", answer Yes, and check that the question text starts as expected and the file has a fluidTables entry. It should then delete Mine, reopen, and expect exactly one message naming "Mine" (internal pipe) with an empty Combo4. Running that message's action should write the table back, list Mine, and fill Combo4 with "1" still selected. Finally it should open a case whose annulus fluid is unknown and expect a single message naming it with "(annulus)".